When the desktop switches from a dark colour scheme to a light one while the team selection sheet is open, the grid rows lose their colours. The teal and blue rows and the injured player's row fall back to the scheme's colours. Each control should keep the fore and back colours its model gives it across a scheme change. Plain buttons should follow the new scheme, and there should be a test that pins this down.

Today setForeground and setBackground return early when the widget's palette already shows the wanted colour. Under a dark scheme, white text matches what the label inherits from the application palette, so nothing is set on the widget. When QApplication::setPalette later switches to light, that inherited white becomes black, and the row no longer matches its model colour. The fix is to always set the colour explicitly, since Qt ignores an unchanged palette anyway. The disabled text group stays untouched so disabled controls still look disabled. Buttons whose back colour is kButtonFace currently copy the application's Button colour into their own palette, which freezes it. Resetting them to a default QPalette lets them follow the scheme. That also drops the QApplication include there.

To test this, the test helpers need a way to switch the desktop scheme while windows are up. A small scoped helper can do it: it holds dark and light palettes, applies one and processes events, and restores the previous palette on destruction, so later tests see the original scheme. It needs the QPalette include in the header. The test opens TeamSelect under the dark scheme, switches to light, runs the layout check, and then compares the WindowText and Window palette colours of the name, age and injury cells in a few rows, including an injured player's row, against each control's state colours.